The SQL script writer opens its file in its own way, so it falls behind the other output files. Date placeholders such as "#yyyy#" in the file name stay literal, a missing folder is not created, "Unicode Big Endian" is not offered, and an empty encoding is simply stored as empty. When the disk fills or the file cannot be written, the failure can look like the fault of the current row. The load should then end instead. The converter also cannot learn how many statements actually reached the script. Script output should behave like every other file output.

Today the SQL writer keeps a raw std::FILE* and its own CloseFile. SetFileName only stores the string, and SetEncoding stores whatever it is given. So the name is used as typed, and BeforeWork's ".bak" handling and opening are this writer's own. The other output files already get date placeholders, folder creation and the backup rule from a shared opener. The SQL writer simply never used it, and that is why the script file behaves differently.

Rather than copy placeholder expansion and folder creation into this class, I want to hold a TTextOutputFile as a member and let it open, buffer and close the file. The header comment then says that the file is opened as every output file is. SetFileName becomes a real function that expands the template against the time now. SetEncoding maps an empty string to "UTF-8", which keeps the documented meaning of "". "Unicode Big Endian" comes along with the shared file. AfterWork now writes out and then closes. Since output may be buffered, the final flush is where a full disk shows up, so the close path matters as much as each Write. WriteText stays, but it routes through the shared file.

The converter needs two answers from any writer. TargetLost already exists on TDataWriter, and here it returns a flag set when the file cannot be written. That way a write error ends the load and no row is blamed for it. For the count I am adding a virtual on TDataWriter that returns -1 by default, meaning the writer cannot tell. The database writer and its executors are getting committed-row counts in the same way. For the script, a statement counts only once it is in the file, so I return the shared file's UnitsInFile rather than counting Write calls, which would include buffered text.

Tests should pin down several things. A "#yyyy#" in the name becomes the year, and a missing folder is created. An existing file is kept as ".bak". An empty encoding writes UTF-8, and big-endian output carries its mark. The count equals the statements written after AfterWork. A file that fails to write makes TargetLost true. The Replace delete goes through the same file and should probably be checked too, including whether it affects the count.